The Direct3D render path has no platform layer to compile against. Today the platform headers cover only window helpers, a Win32 subset and DirectDraw 7. The Direct3D 9 and D3DX 9 types and interfaces need to become available to the renderer, so that the hardware-accelerated mode can build alongside the software mode.

This file is an aggregating header. It pulls in texture pixel conversion, the Win32 types and window helpers, the platform window and DirectDraw 7, and then the software mode's DirectDraw objects. Nothing in it brings in Direct3D 9, D3DX 9 or DXErr 9, so any Direct3D renderer code that includes it cannot see those declarations. I am adding the d3d9 headers next to the ddraw one and updating the section comment to match. Direct3D 9 and D3DX also need IUnknown and PALETTEENTRY. Those used to live in the DirectDraw header, so I have moved IUnknown into a shared COM header and PALETTEENTRY into the Win32 types. I include that COM header here explicitly rather than relying on DDraw.h pulling it in.

Include order matters. Win32Com.h does not have to come after Win32Types.h, because DDraw.h includes it first. DDraw.h must still compile on its own, and it now includes the COM header itself. A useful test builds a translation unit that includes only this aggregate header. It should reference IUnknown, PALETTEENTRY, the DirectDraw types and a Direct3D 9 interface, so that redefinition or missing-type errors show up.